The Schedule tab runs the season rules in its own way. It catches the up-down step itself, relays each binder edit to SeasonPage, and sets the season up lazily. The page handler registry that orvctl uses is bypassed. The tab should reach SeasonPage's rules through the same registry path orvctl uses, so the Qt tab and the command line behave alike.

Today SchedulePage hooks each of its three binders, for the season area, the GPS panel and the transmitter panel, with onEdited. It also wires every UpDownControl's deltaRequested to stash the step in pendingStep. Then edited() pulls that step, zeroes it, calls setUpOnce() and forwards rowEdited to the season. This means a private relay that differs from orvctl's path, which now goes through registry.edited with a row edit carrying page, table, row and an action: Typed, Left, Chosen or Stepped. A step can ride inside that row edit, so the pendingStep side channel is no longer needed.

I'll drop edited, setUpOnce, pendingStep and the per-spin connects, and leave the binders to hand actions to the registry. SeasonPage's handlers should then be registered with the registry as orvctl registers them. I still need to check where the one-time season setup now happens, since setUpOnce goes away. Tests should pin that a step updates the value, that an edit row is read on leave and not while typed, and that unknown rows do nothing.